When the engine is started from the train settings dialog's engine selector (始動), the engine counts as running at once and the run goes on, even though the starter is still turning for 700 ms. The run should stand still while the starter turns. The engine should run only after that.

Today dialogEngineStart plays the start sound if the engine is stopped and then sets engineState to 1 right away. The only delay is in the caller, chooseEngine. It schedules a QTimer::singleShot of 700 ms, but that timer only moves the selector back to 運転. The header comment also says the session does not block. So during the starter's turn the engine already counts as running and the run keeps advancing. That is the bug.

I split the start into two steps. dialogEngineStart keeps only the starter sound. A new dialogEngineStarted(DrivingState&) sets engineState to 1, whatever it was before. The 700 ms becomes kDialogStarterMs so the header and the caller share it. Keeping a plain singleShot would still let the run move, so chooseEngine calls driving->holdRun for that long. When the hold ends, it checks that driving still exists before setting the state, because the driving window may have closed meanwhile. The holdRun semantics need a look.

A test should check that engineState stays unchanged right after dialogEngineStart and is 1 after dialogEngineStarted. It should also check that the run does not advance during the hold.